The benchmark report covers totals, declarations, start-up, size and maintenance, but it never times writing a month's declaration file. That export is a heavy user-facing step. It needs a figure in the report, measured on a month of 2 000 deeds, so slowdowns in it show up.

Today the report's main function calls Tamanio, bench::Declaraciones, Arranque and bench::Mantenimiento in turn, prints one line per measurement, and then hands over to Google Benchmark. The header comment lists each scenario and the file that holds it. Writing the declaration file is not in that list, so nothing measures it. I plan to keep the engine-level measurement in its own file, bench_declaracion.cpp, exposing bench::ArchivoDeclaracion the same way Declaraciones and Mantenimiento live in theirs. This keeps the main file from growing. I call it after Arranque and before Mantenimiento, so the maintenance scenario, which backs up, restores and repairs the 20-year folder, probably does not disturb the data it reads.

The header comment gets a line for it, so the list stays accurate. There is a second angle: the program's windows bound to the tables also write the file. That one belongs in the GUI benchmark runner as bench::VentanaDisco, placed after the party-list comparison, and its header also notes the new scenario. The new code still needs a look to confirm it builds a month of 2 000 deeds, as the comment says. It should also not leave files behind that change later runs.